When a second MP4 file is joined onto the end of another, as a broken copy or a naive concatenation leaves it, the parser reads the appended file's atoms as if they were the first file's. Its movie can then replace the real one and point at samples in the wrong place. Reading should stop where the appended file begins, and callers should be able to learn that offset.

Today the MP4_File constructor loops over top-level atoms until the factory fails or returns nothing. It marks movie fragments when it sees 'moof' and, when there are several moov atoms, keeps the last one as the movie. So a second file's moov, whose sample offsets are relative to that appended file, takes over from ours. A file type atom is what starts a file, so any 'ftyp' after the first top-level atom marks another file. I record the stream position with Tell before each atom is created. When I meet such an ftyp I delete the atom, store that position in m_AppendedAt and stop reading. I considered keeping the first moov instead of the last, but that would break files that legitimately carry several, and later atoms like 'moof' from the foreign file would still be counted.

The 'first' flag keeps a leading ftyp valid, and an ftyp that is not first in an ordinary file is probably rare enough to accept. If Tell fails, I stop reading, just as when an atom cannot be read. Zero means nothing was appended, which is unambiguous because an appended file can never start at offset 0. The header needs the GetAppendedAt accessor. A test should join two small files and check that the movie, the other atoms and HasMovieFragments come only from the first, and that GetAppendedAt equals the first file's length.